The "Cannot read <path>: <reason>" message is built by hand in many places: the list file loader, the settings reader, and its bounded file read. Each copy can drift in wording. These messages should come from one shared form so every read error reads the same.

FileToList builds its read errors three times with the same string concatenation: once when OpenForReading fails (using errno), once when a chunk holds NUL bytes, and once when ReadChunks returns a non-zero error code. The settings code repeats the same pattern in ReadFileBounded and IniSettingsStore::Get. I want one ReadFailure helper that returns a Failure. It needs one overload that takes an errno-style code and applies std::strerror, and one that takes a free-text reason. Returning the Failure rather than throwing inside the helper lets ReadFileBounded keep its prebuilt too_large value and rethrow it from inside the chunk callback.

The settings call sites pass "the settings file " + path_ as the subject, so the helper should prefix only "Cannot read ". Passing the subject that way keeps their text as it is now. In FileToList, flush() must still run before the NUL-byte and read-error throws, and the errno value must be captured at the point of failure. A test should check the exact message text for the NUL-byte case and for an unreadable path. Those checks should confirm the wording is unchanged.